A recorded attempt can't carry a penalty today. The session keeps one raw time per attempt, so a solve that needs +2, DNF or POP after the fact has to be entered as a different number, or it can't be fixed at all. Once stored, an attempt's result can't be changed. I want each attempt to keep its measured time and a verdict on it, and that verdict should be changeable after recording. The grid, report text, round figures, rolling averages and chart should all follow the final value. In competition mode, a round should still allow at most one DNF or POP.

Right now a Slot holds a single ResultValue `time`, and that value is used everywhere. recordAttempt writes it into the slot, feeds it to the averages, and puts resultText(value) in the grid cell. replayResults re-records each slot with time(n). The report formats the value itself with formatResult. Nothing records a verdict, so a +2 can only be folded into the number, and the text can't show that it is a penalty.

My plan is to store the measured value and a Verdict separately in the Slot. time(n) then becomes the derived final value (finalValue of measured and verdict), so anything that already uses time(n) for statistics picks up the +2 seconds or the DNF/POP mark with no further change. measured(n) and verdict(n) expose the two raw parts. There is one edge case: results files can store an attempt as just DnfValue or PopValue. In that case verdict(n) has to report Dnf or Pop from the stored time and ignore the slot's verdict field. attemptText(n) produces the "3.00+" form through verdictText, and both the grid and the report writer should use it so they read the same. I could keep storing the final value and add a flag, but then the measured time is lost, and a changed verdict couldn't be taken back.

To edit a verdict later, I'm splitting recording in two. recordStored(n) records a slot exactly as stored, and recordAttempt and addAttempt fill the slot first and then call it. setVerdict changes a recorded attempt and derives everything again. A listener hook, attemptChanged(n), warns views that what they kept for n and later attempts is stale, because a replay follows. verdictRefusal covers the competition rule: when the mode is Competition and there is a round size, moving an attempt that isn't already DNF/POP to DNF/POP may be refused. I still need to finish its round-counting part. setVerdict returns false and changes nothing when the attempt is unrecorded, has no measured time, or is refused. storeAttempt gets a defaulted verdict parameter so imports can keep verdicts. The old two-argument addAttempt stays and forwards Verdict::None.

Tests should check that a +2 appears as in the grid with its final time and counts with the added seconds in the trimmed average; the report test with 1000 +2 reading "3.00+" does this. They should also cover that a stored DNF with no verdict still reads as DNF, and that a second DNF in a competition round is refused and leaves things unchanged.